The mode tests still reach into the main view for everything: they dispatch ribbon and menu commands with rig.View().OnCommand, refresh the status panes with rig.View().UpdateUi, open documents through rig.View().Modes(), and read the pending mode as a bare accessor on the application object. The shell is being reorganised. The application now owns command dispatch and UI refresh, and a connection controller now owns per-link state such as the pending mode. The mode tests should drive and inspect the program through those owners, so that they keep exercising the real paths and still check the same behaviour.

Today the mode tests go through the view for almost everything. A command such as kLoadFile[0], kFileOpen, kLoadMode1 + 1, kStoreMode1 + 3, kRestoreMode1 + 1 or kSaveFile[1] is sent with rig.View().OnCommand. The status bar is refreshed with rig.View().UpdateUi before the mode pane text is checked. The command-line document path is reached through rig.View().Modes().OpenDocument. After a write or a refused file, the pending mode is read with rig.app->PendingMode().

In the application header, PendingMode, SetPendingMode, DeviceBusy, LevelPolling and the codec accessors are leaving CVelkorv13App. The app instead gains OnCommand and accessors for Connection(), Plugs(), Levels(), Modes(), Windows() and Notifier(). SyncDialog() now asks the connection controller. The connection tests are already moving to rig.app->Connection() and rig.app->Notifier(). So the view is no longer the natural entry point for commands, and the pending mode now probably lives in ConnectionController. If the mode tests stay as they are, they either fail to compile or exercise a path the program no longer uses.

Here is how each call moves. Dispatch goes to rig.app->OnCommand. UI refresh goes to rig.app->UpdateUi. The document opener goes to rig.app->Modes(). The pending-mode check goes to rig.app->Connection().PendingMode(). I could keep forwarding methods on the view so the tests need no edits. But that leaves two entry points for commands and hides which object owns the state. The tests should follow the real owner, as the connection tests do.

Everything the tests assert stays as it is. That covers the frame counts for kCmdWriteImage, kCmdSetCurrentMode, kCmdLoadMode, kCmdStoreMode and kCmdReadImage. It also covers the stored-mode image, "Current Mode:M3" in the mode pane, the load-mode menu contents, the message box texts, titles and icons, the empty recent-files list after a refused file, and the "请先连接设备!" info box when no link is up. rig.Frame() and rig.app->InfoBox() stay as they are. rig.app->SyncDialog() keeps its name, but it now returns null when no connection controller exists. The tests only call it while the rig is alive, so that should not matter.

There are some edge cases. The refused-file test must still see a pending mode of -1 after the version box. The refusal has to happen before anything stores a pending mode in the controller, and the assertion now guards exactly that. In the M3 test, UpdateUi has to read the current mode from whatever state the controller keeps, so that the pane shows M3 after the store. If the rig still hands out a View(), the other tests here that use it, such as MakeUnsavedChange or Choose, probably still need a look. I should check whether they touch the view in ways the reorganisation broke.

Beyond this file, the rig helpers and the other test suites that call View().OnCommand need the same treatment. The app destructor now tears down the controller, plug jobs, windows, modes and levels before the frame. The tests rely on AppRig teardown not hanging, which the existing drain logic should still cover. What the tests must pin down is unchanged: commands dispatched from the application still produce the same device traffic, the same dialogs and the same pending-mode state.